The HD replay tests only check the software renderer against itself. An HD replay can also route drawing through a raster back end, and we have no way to tell whether that path gives the same result. The display-list scenes (lines, rectangles, copy mode, depth in the colour image, mid-list readback, odd widths, surface-cache overflow) should be runnable both ways from the same starting RDRAM. The results should be compared pixel for pixel, along with which surface scan-out would pick and the RDRAM left afterwards. Without this, a back end can drift from the reference without any test noticing.

Today the shared test header offers builders like build_many_images_scene. Each one writes a display list into an Rdram and returns its address, and each test runs that list through an F3DEX2Interpreter with software rendering. There is nothing that takes one of those scenes and runs it twice under different rendering paths. A comparison test, probably in another file, would have to copy all the interpreter setup by hand. The interpreter has a raster pointer for a RasterBackend, so the hook for the second path exists. What is missing is shared scaffolding for using it.

I want a small description of a scene: a name, a callable that builds the list into RDRAM and returns the address, and the microcode data address and size that process_display_list needs. Then I want a helper that replays a built scene from a copy of the source RDRAM. Each replay must start from identical memory and leave its own memory to inspect. So the helper copies the Rdram into a fresh unique_ptr, builds the interpreter on that copy's data, and turns logging off. It sets surfaces.target_height, attaches the back end, or null for software, and processes the list. The Rdram and interpreter are returned together so the surfaces stay alive. The raster pointer is cleared after the run so the interpreter never holds on to a back end the caller may destroy.

For the comparison, pixels alone are not enough. First, both surface maps must have the same size and not be empty, since an empty pair would pass trivially. Every key must exist in both, with hd_pixels buffers of equal length. When pixels differ, I count them and report the first one as an (x, y) position using hd_width, which is far more useful than a bare mismatch. I use EXPECT for the pixel count so every surface is reported, and ASSERT for the structural checks.

Scan-out picks a surface by last_use. So I also compare the keys sorted by (last_use, key), which catches a back end that touches surfaces in a different order. The last check is that the RDRAM bytes match after the list. A back end must still write back to emulated memory in the same way, which matters for the mid-list readback scene.

This needs includes for algorithm, functional, memory and string, and the file's header comment should widen to cover the comparison. A test should run each scene with a null back end and with a command back end and call the comparison. It should pin down that the pixels, the use order and the final RDRAM all match.